Today veltrix-cli builds the entire duplicate list in memory before printing anything. For a large scan with many groups this costs a lot of memory, and a reader piping the output sees nothing until every group has been formatted. I want the list to be written out group by group as each one is ready, in all three formats: text, --json and NUL-separated. Nothing may hold the whole list at once. The bytes written must stay exactly as they are now, so scripts that parse the output, especially the JSON document with its indentation and field order, keep working.

Right now the CLI builds every ResultRow through DuplicateRows, then formats them into one string. For JSON, JsonDocument builds an ordered_json holding schema, accuracy, the groups from DuplicateListJsonGroups, the counters, truncated and aborted, and dumps it with an indent of 2. ListOutput carries that whole text back along with a quotedNames flag. So peak memory grows with both the rows and the formatted text. The results layer has no way to hand over one group at a time, because the sort that puts files in the window's folder-then-name order runs over the full set of rows.

In the results code I will add ForEachGroupRows. It walks the DuplicateTable, which I expect is laid out in runs of equal group number, finding the end of each run with a while loop. For each run it builds SortEntry values with the folder prefix cut at the last paths::kSeparator, or an empty folder when the path has none. It calls PrepareSortKeys on just that run. That should be enough because, as I understand it, the sort keys only compare neighbours within the same group, so sorting per group gives the same order the window shows. I should still confirm that in ListBuilder. The callback gets a reused vector of rows with only group, sizeText, sizeBytes, fullPath and record set. sizeText is formatted again only when the size changes, and since a group shares one size that is usually once per group.

JSON is the format that needs care. I could emit nlohmann's dump pieces some other way, but the output has to match a whole-document dump(2) byte for byte. So I will build it by hand. JsonListHead opens the brace and writes each head field as "\n  key: value" followed by a comma, then opens "groups". Each value is dumped with indent 2 and its later lines are pushed in by two more spaces. JsonListGroup dumps the single group's object, indents it to four spaces, and puts a comma before it when it is not the first. JsonListTail closes the array, which is "\n  ]" when there were groups and a bare "]" when there were none, because dump writes an empty array as []. It then writes the tail fields and the closing "}\n". Counters are only known at the end, so they must go in the tail. Indenting after newlines is correct only because dump escapes newlines inside strings, so every raw '\n' is a layout break.

On the CLI side, DuplicateListOutput becomes WriteDuplicateList, which takes a ListSink and returns whether any name was quoted. OrderBySearchFolder now runs per group, and that needs a check that it never reorders across groups. The text writer gains TakeText so each group's text can be flushed while its quoting state carries on. The final "\n" is written only when a group was written. Callers of ListOutput will need updating.

Tests should compare the streamed JSON with the old ordered_json dump for an empty table, a single group, and several groups with nested left_out. They should check that the text and NUL output match the former whole-list output, including the $'...' quoting flag. They should also check that paths with no separator sort correctly.